When text is dragged into one of the guarded boxes from another program, the drop is answered as a move whenever the box seems to accept it, so the other program deletes its copy. Some boxes still reject the text at the moment of the drop. The board's tie breaker, for example, writes its own value back whenever its text changes. In that case the dragged text is lost from both places. A drop from another program should always leave the source program's text in place when a copy is possible, whether or not the box keeps the text.

Today `DragOver` keeps the box's own answer and downgrades a proposed move to a copy only when it can tell in advance that the text will be refused. That covers an empty pasted form, a `RefusalFor` result, or `ItsOwnRuleRefuses` at the drop point. If no copy is offered, it ignores the drag. The drop handler forwards the event, decides `taken` by whether the box's text changed, and passes on the forwarded action. A box that resets its text from its own `textChanged` handler passes every check before the drop. Its text then ends up unchanged, so the drop is refused. The program the text came from has already been told "move" during the drag, and it acts on that answer, so the text disappears.

No check made before the drop can foresee such a box, so I stop trying to predict it. For drags with no `source()`, which means they come from another program, I offer a copy whenever `possibleActions` includes `CopyAction`, whether refused or not. A refused drag with no copy on offer is still ignored. A move from another program that is not refused and has no copy available stays a move. I can't do better there, but that case is rare. In the drop handler, a taken drop from another program with a copy possible reports `CopyAction`, so the final answer matches what was offered during the drag. Drags within the application keep the current move behaviour, because there the refusal is known before anything is deleted.

The test should add a box that writes "0" back on every change. It should check that after a drop of "Keep" into it the source still holds "Keep", the box still shows "0", the drop is not accepted, and no refusal message is shown. It should also check that the source keeps its text after every case, including a successful drop.